The writers that save a file atomically, such as TIFF, JPEG, PNG, FITS, SER and AVI, each report failure in two places: a bool return and a separate reason string passed in by reference. The two can drift apart. Writer callbacks should report success or failure as one result that carries its reason.

Today the TIFF writer hands WriteFileAtomically a lambda that takes the FILE* and a std::string& reason. The lambda returns a bool, `ok`, and sets `reason` to std::strerror(errno) only when a write fails. Nothing ties the flag to the message. A callback can return false with an empty reason, or set a reason and then return true. WriteFileAtomically already returns a Status, so the callback should return one too. I am changing the callback to take only the FILE* and return a Status. On failure it returns the strerror text, and on success it returns an empty Status.

The other writers that call WriteFileAtomically have to change in the same way: WriteJpeg, WritePng, WriteFloatFits, WriteSerFile and the AVI and JPEG sample writers. Helpers such as Encode and JpegToFile should return a Status as well, instead of filling in an out-string. The lambdas need an explicit `-> Status` return type where they return both a string and `{}`, because deduction would fail on those mixed returns. I should check that a Status can be built from a const char* as well as from a std::string. Tests should confirm two things. A successful write still gives ok(). A failed write gives a non-ok Status whose reason is the errno text.